A full read of an R7 panel has no check against a reply that arrives late, or that carries the wrong record index, being taken as the reply to a later request. Such a reply could put a record in the wrong place, and the database loaded from the panel would then be quietly wrong. What is wanted is a guarantee, held by an end-to-end test, for every kind of late reply: the read either fails with its error code or gives exactly the panel's database, and the line is ready for the next request afterwards.

The end-to-end suite already checks that a stale reply is not stored and that the record is asked for again. That is one case. It does not cover a reply that comes after the retry timing, or one that answers with the wrong index. Under the fault syntax, request 1 asks for the version and request 2 + N asks for record N. That lets me place a fault at the version, at the panel's own record, at an element's record (5), at a free record (100), and at the last record. I delay each one past the first pass (400 ms) or past the second (700 ms), or I use badindex.

For a reference I save a filled database with fillDatabase, then read it once through a clean R7Link. I assert that record 5 is used and record 100 is free, so those ordinals really do hit those kinds of record. For each fault I accept two outcomes. One is kResultOk, and then expectSameStored must match the clean read exactly. The other is any failure code, and then databaseValid must be false. I don't pin a specific code, because whether a delayed reply ends in a timeout or in a successful retry depends on the pass timing.

After each run, ReadVersion must return kResultOk. That shows no leftover reply is sitting on the line to be taken for the next answer. Then I close the port, so each case starts fresh. SCOPED_TRACE names the fault, which tells me which of the fifteen runs broke. If one of these fails, the reply matching in the read path will probably need a look.